The label render tests check geometry numbers, such as rule positions and text boxes, but nothing compares what a rendered label actually looks like. A change that moves or smears text while keeping those numbers intact goes unnoticed. I want tests to be able to compare a rendered label raster with a small reference image stored in the repository. A small share of differing pixels should be tolerated, and a size mismatch or a missing reference should fail with a clear message. Setting BRENVIA_UPDATE_GOLDEN=1 should regenerate the references, and that should be the only way they change.

The test support code can already build synthetic label PDFs, such as ems_label_pdf with its EmsLabelOptions, and the tests get a LabelRaster back from rendering. Assertions today are about measured geometry. I want one helper that returns a gtest AssertionResult, so a test can write EXPECT_TRUE on it and get a readable failure. For that, the header has to include gtest, and the declaration carries a default tolerance of 0.005.

Exact equality is the obvious choice, and I reject it. Font hinting and antialiasing shift edge pixels between cairo or freetype versions, so an exact match would fail for reasons that mean nothing. I compare thresholded black and white instead, and allow a share of differing pixels. Raster pixels are RGBA, and I treat the first byte being zero as black. Labels are rendered for thermal print, so that threshold matches their nature.

Storage should be tiny and viewable, so I write a 1-bit PNG through cairo's A1 format rather than dumping raw bytes. Filling an A1 surface by hand has pitfalls. I flush it before touching the data and mark it dirty afterwards. Each row is addressed as 32-bit words using cairo's stride. Pixel x sits at bit x%32 of word x/32, which holds on a little-endian machine. On big-endian the bit order would flip, so I note that in a comment. The fresh surface starts zeroed, so I only set bits for white pixels, because cairo writes an A1 surface as grey where a set bit is white. A write failure is reported as a failed assertion rather than silently passing.

On the read side I do not trust whatever format cairo_image_surface_create_from_png chooses. I paint the reference over a white background onto an ARGB32 surface, then take the low byte of each pixel and call values under 128 black. Cases that fail clearly: a reference that cannot be loaded, with a hint to set BRENVIA_UPDATE_GOLDEN=1, and a width or height that differs from the raster, with both sizes in the message. Otherwise I count mismatches, divide by the pixel count, and report count, percentage and allowed percentage when the tolerance is exceeded. Every surface and the context are destroyed on all paths.

The path is built from BRENVIA_SOURCE_DIR plus libs/agent-render/tests/golden/<name>.png. The build probably needs to define that macro for the test target, and I still need to check that it does. The update switch only acts when the variable is exactly "1", so a stray value does not overwrite references.

Tests should render a label, for instance an EMS or SF sample, and assert it matches its golden file. A variant that shifts content should exceed the tolerance. Generating the references once with the variable set and then running without it should pass. The EMS and SF page checks in the geometry code also need a thousandth of a millimetre of slack through within_mm. That lets a 75 mm page written as 212.598 points pass the lower bound, which these rendered samples probably depend on.